Calendar arithmetic lives in two places today. The cell-address and date-serial code has its own leap-year and month-length rules plus a year-by-year walk from a serial to a year, month and day. The date-literal parser separately keeps another copy of the leap and month rules and its own civil-day calculation for turning a typed date into a serial. If one copy is fixed and the other is not, dates typed in formulas and dates shown from serials can disagree. I want one shared, tested set of calendar rules that both sides use, with all serials coming out as they do now.

This file defines `is_leap`, `month_length`, a 400-year-cycle constant, `append_padded`, `serial_to_ymd` and `serial_to_display`. `serial_to_ymd` drops the phantom 1900-02-29 by subtracting one for serials above 60. It skips whole 400-year cycles so huge serials stay fast, then walks years and months. The parser has its own `is_leap` and `month_length`, plus the Howard Hinnant-style `days_from_civil`. It builds a serial as the day difference from 1899-12-31 and adds one from day 60 onward. Each file has its own copy of the same Gregorian rules, and nothing forces the copies to agree.

I am moving all of this into one calendar unit in the types library. The parser will include it and call `morvane_types::month_length` and a new `serial_from_civil` in place of its private helpers. I considered having the parser call this file's helpers, but they sit in an anonymous namespace next to address parsing. They belong with the date code, not with A1 addresses. Putting `days_from_civil` and its inverse `civil_from_days` in the shared unit also gives `serial_to_ymd` a closed-form path instead of a loop. `serial_to_ymd` and probably `serial_to_display` keep their names there, so the callers that use them still need a check.

The tests have to pin the conversions. `days_from_civil` should give 0 for 1970-01-01, 11017 for 2000-03-01 and -1 for 1969-12-31. `civil_from_days` should round-trip across leap days, century years and negative day counts, and day 11016 is 2000-02-29. The leap rule needs 2000 leap and 1900 not, and February of 2024 and 2023 must have 29 and 28 days. Serials have to match the parser's old results: 1900-01-01 is 1, 1900-02-28 is 59, 1900-03-01 is 61 and 2023-03-15 is 45000. The parser still special-cases the phantom date as 60. `serial_to_ymd(INT64_MAX)` must neither overflow nor loop, and the test can check its month.